Control names such as "lblLoadedFile" are spelled out as string literals wherever code sets a caption or tooltip or registers a command. A typo compiles without complaint and quietly targets no control. The names should be checked by the compiler and kept in one shared place.

In Read_Records, once the reader opens cleanly, the code sets the caption and tooltip of "lblLoadedFile" through ctx.controls, passing the name as a raw string. The same literal appears in the recorder, the saver, recording memory, and elsewhere. Nothing ties these copies together, so a misspelled name probably fails without any error when it runs. I want every call site to use named constants from a shared core/ControlNames.h header in a ctl namespace. A misspelling then becomes a compile error, and a rename touches one line.

I'll keep the constants as const char* so that SetCaption, SetToolTip, SetEnabled and commands.Add keep their current signatures. That also lets the initializer-list loop in cmdRecord_Click keep working. This file only needs the include and ctl::lblLoadedFile in place of the literal. Behavior should not change, so the checks are a clean build and the loading caption and tooltip still landing on the label.